When the window is wider than the picture, the strip beside the game picture stays plain black, even when a frame arrives with status information. The side panel should actually be drawn there from the pass's status, so the player can see cursor position, frame count and the like. A frame presented without status should still leave the strip black.

Today the window test expects the panel strip at x 680 and the bottom-right corner (959, 639) to be cleared to black after a frame is presented. The presenter never draws anything into that strip. Win32Window already keeps a panel surface. I want the presenter to ask the window for a painted panel through a callback set in the constructor. The window then fills the panel from the status and the sidebar size in the layout, and the presenter does not need to know how the panel is painted. This keeps the painting in the shell's side-panel code, where the loop-level test can repaint the panel on a surface of its own and compare pixels.

The edge case is a null status. present_frame can be called with nullptr, and then there is nothing to show, so the strip must stay black. The existing probe test should now pin down the panel's look. The accent color is 0x4A90E2 at column 680, and the background 0x0D1117 is at column 682 and at the far corner. A separate test should present with no status and check that the picture quadrant still shows red at (0, 93) while 680,300 and 959,639 stay black. The test that resizes below the panel width should still hide the panel.